Creating a checksum list for a folder always starts from scratch. When a few files are added to a folder that already has a list, the only choice is to rehash everything and write a new list, which loses the existing list's exact bytes, header and entry style. Users want to keep the folder's existing list as it is and add only the files it does not name yet, written in the same style. They also want the option to drop entries whose files are gone. The command line should offer this as `--update` and `--prune`, with `--json` output.

Today the create pass walks the folder and writes a fresh list. It hashes every file and reports each listed file through memoLine and each left-out one through noteLine. The settings know only the kind, subfolders, separator, output path, header texts, force and jobs. Nothing lets the pass start from a list that already exists. The left-out reasons are built with a " - " prefix baked in, so the observer gets a finished line and never the parts. A JSON front end needs the name, checksum and reason separately.

I add two settings to CreateSettings: `update`, which keeps the folder's list of the chosen kind byte for byte and appends entries for unnamed files, and `prune`, which removes the lines of entries whose files are gone. New entries have to look like the old ones, so planLine now takes a listfile::EntryStyle rather than a bare kind. The separator comes from the existing entries, and nameSeparator is used only when no entry reveals the separator. Lists, saved reports and temporary files are never added as entries. With no existing list, an update just writes a new one as a plain create would. The header texts do not apply to an existing list, and outputPath must stay empty. The CLI rejects --output, --creator and --comment together with --update, and --prune without --update.

For the observer I add FileOutcome, which carries the name, checksum, reason and line. The reason texts drop the " - " prefix, so the line is assembled where the outcome is made. I also add GoneEntry for missing entries. The new virtuals fileDone and entryGone default to the old memoLine and noteLine routing. Existing observers, such as the GUI and the plain CLI, keep working without edits, and a JSON observer can override them. I prefer this to changing memoLine's signature, which would touch every implementer. CreateOutcome gains ListUnreadable for a list to update that cannot be read, reported through errorMessage. EntriesWritten starts counting listed entries, probably so an update can tell whether anything changed. An update that adds and removes nothing leaves the file untouched, which keeps the timestamps stable.

I also drop the duplicate `<optional>` include. The CLI gains an options struct to remember whether a kind or header was given, and the combination checks go in one place.

Tests should pin down the following. An update leaves the existing bytes intact and appends entries in the list's own separator. A no-op update does not rewrite the file. Prune removes gone lines while plain update keeps them and reports them through entryGone. An unreadable list gives ListUnreadable with nothing written. A folder with no list falls back to a normal create. The default fileDone routing still produces the same memo and note lines as before, now with the " - " joined in by the pass.